The process table test compares serialized JSON by calling the library's dump() directly, while the other tests are moving to one shared way of turning JSON into text and back. It should use the same shared form so all tests check the same JSON text.

Today JsonFormKeysInOrder checks the serialized ProcessInfo of an ended process by calling .dump() on the result of serialize_process_info and comparing it to an exact string. That string pins key order: projectId, kind, command, running, exitCode, uptimeSecs, log. The tool command tests are switching their .dump() and Json::parse calls to test::dump_json and test::parse_json from tests/support/json_text.hpp. This test should follow, so every test produces JSON text through one route and a later change in formatting settles in one place. A per-file lambda or leaving dump() in place would keep two conventions going.

I include the support header and wrap the serialize call in test::dump_json. The expected literal stays as it is. The assertion that exitCode is null for a running process compares the Json value itself and needs no text step, so it stays. The test should still pin exact key order and the -2 exit code. I assume dump_json gives the same compact form as a plain dump(). I still need to check that, because otherwise the literal has to change.